When a drop's URI list cannot be converted (for example, if memory runs out while copying it), the failure happens outside the drop's error containment. It can escape the GTK signal callback, skip finishing the drag, and leak the list. Every drop should finish the drag and keep failures contained.

Today the drag-data-received handler copies the result of gtk_selection_data_get_uris into a std::vector<std::string> first, then frees the list, then calls gtk_drag_finish. Only after that does it call app->drop_uris inside contained("a drop", ...). The copy allocates and can throw. If it does, the exception leaves a C callback, gtk_drag_finish is never reached, and the gchar** list is not freed. This is the one part of the drop work that the containment does not cover.

I plan to keep the raw gchar** and call gtk_drag_finish right away. Inside the contained lambda I build the vector from uris through uris + g_strv_length(uris), or an empty vector when the list is NULL. After the contained call I free the list with g_strfreev, which accepts NULL. I still need to check that contained catches everything and does not rethrow, or the free could be skipped. A test should check two things. A drop with no URI list should reach drop_uris with an empty vector. The drag should be finished before any conversion work begins.